The helper that runs a throwaway program under a chosen process name lives privately inside the update-check test file. Other tests that need a live process with a specific name cannot reuse it. It should be available as a shared test utility, with its current behaviour unchanged.

Right now the update-check test file defines `NamedProcess` in an anonymous namespace. It copies `/bin/sleep` into a folder under the requested name and starts it with argument 60, waiting up to 10000 ms for it to start. The destructor kills it and waits up to 10000 ms for it to finish, and `running()` reports whether the `QProcess` is in the Running state. Because the class is file-local, any other test that wants a process running under a given name would have to copy it. I'm moving it into the shared test helper file that already holds things like `logPhases` and `enterPrivatePidNamespace`.

The constructor and destructor bodies go into that helper's source file unchanged. The class declaration, with its inline `running()` and the private `QProcess` member, probably belongs in the matching header, and I still need to check that. Once the local copy is gone, this test file has to include that header. I also need to confirm nothing else in this file defines a clashing name. The existing update-check tests that use the class should still pass without edits, since its behaviour does not change.